A listener serves many sessions at once, but today every session brings its own threads: a worker pool for tool calls, a thread per resource read, and a thread that writes notifications. A thousand idle connections then hold thousands of threads. Also, when a session's tool queue is full, the call runs on the reading thread, which stalls the reader. Listener sessions should share one pool and cap how much work each session has in flight. When either is full, they should answer at once with a "server is busy" error (-32000). Closing a session must still wait for its work to finish.

Right now the Session constructor always builds a TaskGroup of kResourceTasks, a WorkerPool of kToolWorkers and kToolQueue, and starts a notifier thread. When the pool's TrySubmit fails, callTool logs "Tool call queue full, processing synchronously" and runs the job on the caller's thread. For a line channel with one client, that stall is the back-pressure it needs. For a listener with many sessions, each one owning threads costs too much. Stalling the reader is also the wrong answer, because the reader must keep serving the other sessions.

I will add an optional Shared argument to Session that carries a pool pointer and a per-session maxInFlight. When it is present, the session builds no TaskGroup, no pool of its own and no notifier thread. Tool calls and resource reads both go through one submit helper. It first checks a per-session count against maxInFlight. It then wraps the job so it calls jobDone when it finishes, and tries the shared pool. If the pool refuses, it undoes the count. When submit fails, refuseBusy ends the call and replies right away with kBusy and "the server is busy: too many requests in flight; try again". I prefer refusing over the synchronous fallback the code already has. Running the work inline is exactly the reader stall this path must avoid. A bounded per-session share also stops one noisy session from taking the whole pool.

Notifications change too. The notifier thread exists because a line output can block. A listener's output probably never blocks, so in the shared case ToolsChanged sends the list_changed line directly, unless the session is closing. Close has to cope with the parts that are now optional. It shuts down pool_ and waits on tasks_ only if they exist, and it joins the notifier only if it is joinable. It also waits on jobsCv_ until jobs_ reaches zero, after cancelCalls_ has cancelled the running work. This keeps any job from outliving the session's state. One thing I need to check is that WorkerPool::TrySubmit leaves the function intact when it refuses. The undo path relies on getting the wrapper back, but it never runs it, so a refusal should not lose anything the reply needs.

Edge cases matter. There are two ways to be refused: the pool or its queue is full while the session still has room, or the session's share is used up while the pool has room. Both must give the same busy reply and must clean up the call entry. The count must also stay balanced on the failure path, or Close would hang.

The tests need an Output that is safe to use from pool threads, because replies and routed lines arrive on workers. They also need a way to collect N lines with a timeout and sort them, since the order is not fixed. Captured prefixes routed lines with their "about" text and a space, so a list change shows up with a leading space.

The first test shares a pool of one worker and a queue of one between two sessions, each with a share of 16. Session a's first blocking call takes the worker and its second takes the queue slot. Session b's echo must then be refused as busy rather than run on the calling thread. After the gate opens, both of a's calls finish with "released". The second test uses a larger pool but a share of 2. A blocking call and a blocking resource read fill the share, and a third request gets the busy reply. Adding a tool delivers list_changed straight to the output. Close then cancels both pending requests, which reply -32603 "context canceled". The fixture's cancelled count should then be 1, and Close returns only after those replies are written.